The game world's turn state holds things that only the map screen uses. It keeps track of the hovered hex and the hover box for sea nodes, and it points the hint text display at that box. World and rules code also reach into drawing headers, and the world updates the minimap's ownership layer by itself. This ties the world layer to the GUI and to drawing, so it cannot be built or tested without them. What is wanted: hover and hint behaviour stays exactly as it is for the player, but the screen owns it. The world should not depend on drawing code, and it should ask its view to refresh the minimap.

Right now the map screen hands every hover change to the world. It calls `world_.turnState.SetHoveredHex(world_, hex)` from three places: the destructor (with null), `OnMouse` (with the picked hex, or null when nothing valid is under the cursor), and `OnFrameMove` (with null while a visible dialog is open). The world passes itself into that call, so the turn state probably looks up the hex's sea node, fills a hover box and anchors `g_HintText` to it. That is screen state living inside the world. It is why the world side needs drawing and GUI includes, for example `world/hex_drawing.h` pulled in by rules code and `world/jednostka_ladowa_draw.h` living under `world/`.

My plan is to give the screen its own hover state: a remembered `hovered_hex_` and a `cSeaNodeHoverBox` member, which comes from `map_drawing/sea_graph_draw.h`. A private `HoverHex(sHex*)` does the work. If the hex has not changed, it returns at once. Otherwise it stores the hex and resolves the sea node through `world_.GetSeaGraph().GetNode`, but only when the hex is non-null and its `seaNode` is nonzero. It sets that node on the box, then anchors the hint text to the box, or to nothing when there is no node. The three call sites switch to this. I could instead keep the method on the turn state and pass a callback into it. That would still leave the hover pointer and the box in world data for no reason, because only the screen ever reads them.

Edge cases. The destructor must drop the anchor while `hover_box_` is still alive. `HoverHex(nullptr)` does that in the destructor body, before any members are destroyed, and the later `g_HintText.SetAnchor(nullptr)` there is a harmless repeat. The early return makes the per-frame null call under a dialog cheap. After a dialog clears the hover, the remembered hex is null, so returning to the same hex re-anchors correctly. A hex with no sea node must clear the anchor rather than leave the box of the previous node showing.

In the same vein, the world should stop updating the minimap's ownership layer directly. I add a `RefreshMinimapOwnership` override on `cWorldView`, which the screen implements as `world_.GetMap().UpdateMinimapOwnershipLayer(world_)`. The world side probably has to call the view where it used to call the map, and that still needs a look. The land-unit draw header moves to `map_drawing/`, and rules code switches to `world/hex_changes.h`. The turn state's hover method and the box it holds should then go, and I still need to check that nothing else reads them.

Tests should pin down the following. Hovering a hex with a sea node anchors the hint to a box showing that node. Hovering a hex without one, or leaving the map, clears the anchor. Hovering the same hex again changes nothing. An open dialog clears the hover. Destroying the screen leaves no dangling anchor. Ownership changes reach the minimap through the view.